The type 5 encoder channel mishandles several edge cases. A secondary reports a state before any state change has run. A one-byte configuration drives GPIO pin 0. A refused reset (AlreadyOpen) leaves the power pin on and keeps stale sent values. A row that is emptied and taken again loses its version word, so it reads as zero until the next start-up. A chip whose version reads as 0xFFFF gets the wrong PAL code and never forgets its sent values at the stop. Each case should behave as the firmware requires, and tests should pin that behaviour down.

Several of these are small state-machine slips, so I take them one at a time. `state_` starts at `kEncoderStopped1`. A secondary's construction runs no state change, yet `GetState` returns stopped-1 as if one had happened. I start it at 0, meaning "none yet", so the first `SetState` is what sets a state. A test can build a secondary, read 0, set `kEncoderStopped16` and read that back.

In `SetState(kEncoderStopped1)`, the reload of sent values and the power-off only run when `Reset` did not return `AlreadyOpen`. When the mailbox is held for the full wait, the reset gives up with code 13. The channel then keeps its power pin high and its record of what was sent, so the next configuration sends only differences to a chip whose state is unknown. I make `ReloadSent` and `PowerPin(false)` unconditional and still return the refusal. The mailbox test then gets a power pin. After the refused stop it expects no further chip resets and exactly the masked control write plus "WritePin 12 0".

`ClaimRow` clears version, busy and starting whenever the other slot of the row is empty. The busy flag is already cleared when the row empties. The primary's reset renews both version and starting. So clearing them on claim only makes a re-taken row report version 0 until start-up finishes. I drop that block and leave a comment. This makes the failed-thread path in `Reset` load-bearing. If `thread_->Start` fails, nothing will ever read the version and clear `starting`. Nothing else clears it on a later claim now, so every state change on both channels would wait 5 s. The existing clear on failure has to stay, and I document why. One test boots a stranger to keep the table alive, fails the first thread creation and checks the failed primary costs only the 140 ms reset pulse. The secondary that takes row 1 next should then see no start-up running and change state without delay. Another test destroys a 0x0200 primary, re-creates it and checks that `GetVersion` still gives 0x0200. It then runs 3500 ms and checks the word becomes 0x0103.

The 0xFFFF word mixes two separate questions. `NewForms` answers whether commands 15–18 take two-byte forms. It must stay false for an unreadable word, because the version is read again at each configuration. Whether the firmware counts as new is a separate question, and 0xFFFF is ≥ 0x0200. Today `CodeFor` gets `newForms`, and the stop path tests `NewForms()`, so 0xFFFF gets the old PAL code and keeps its sent values. I split out a static `NewFirmware(version)` and use it for the standard code and the stop reload. `NewForms` keeps the unreadable exclusion on top of it. I considered just dropping the 0xFFFF exclusion from `NewForms`. That would send two-byte sizes to a chip that may only accept one byte, so I rejected it.

The 0xFFFF test should pin the full command order across two start/stop cycles: PAL code 5, then 16 and 18 carrying 45 and 36, then command 36 at 0. Those are the sizes divided by 16; undivided, 720 would arrive as 208. The repeat proves the stop forgot what was sent.

The one-byte configuration currently reads a missing reset-pin byte as pin 0. A missing byte should mean "no pin", for both the reset and power pins. The parsing needs a look for that. The test makes a primary from `{0x00}` and checks that it has role 0, no GPIO calls and no chip resets, and still no GPIO calls after a `kEncoderStopped2` change.